The database has never had a real update path. When it opens a database written by an older version, it only writes the current version number over the stored one and adds nothing to the structure. The invoice import feature now needs two tables of our own. One records the electronic invoices already taken into stock, so none enters twice. The other maps each supplier's item codes to our products and how many units a package holds. Shops running the first version must get these tables when they open their database, with their data kept. An interrupted update, or two computers updating at once, must not leave the database half changed.

Today `migrate(int from)` ignores `from` entirely. On PostgreSQL it runs an UPDATE on the meta table's schema_version row, and on SQLite it runs `PRAGMA user_version`. Either way it writes `schemaVersion` and returns. That was harmless while there was only version 1. Now the catalogue gains `tbNFeImportada` and `tbFornecedorProduto` and `schemaVersion` becomes 2. With the current code, a version-1 database would be stamped 2 without the tables ever being created. That is the bug I have to prevent.

I want an ordered list of steps, one per version after the first. Each step is a function that produces its statements from the `Dialect`, so SQLite and PostgreSQL each get their own DDL. Version 2 only needs `createStatements` for the two new table definitions. Building the DDL from the schema catalogue keeps the tables identical to what a fresh creation makes, unique indexes included. Hand-written CREATE TABLEs would drift from that. A `static_assert` that the number of steps equals `schemaVersion - 1` makes it hard to bump the version and forget the step.

Each step runs in its own transaction: begin, statements, version stamp, commit. A step cut short therefore leaves the database whole at the previous version, and the next start retries it. On PostgreSQL several computers may open the same database at the same moment. Inside the transaction I take `pg_advisory_xact_lock` with the same `creationLock` that creation already uses. Once I hold it, I re-read the stored version. If another client has already reached this step, I roll back and move on, instead of failing on "table already exists". That re-read needs a small helper, `storedVersion`, which reads the meta row on the server and `PRAGMA user_version` on SQLite and returns -1 when it can't read. An unknown version is a failure, not something to guess around. On SQLite the transaction itself is the guard, so no advisory lock is needed.

On any failure I keep `m_error` before issuing ROLLBACK, because the rollback or later `run` calls could overwrite it. Then I call `fail` with the saved reason and return false. Steps at or below `from` are skipped, so opening an up-to-date database does nothing. The header needs the new private helper declared, and the source file the include of `<iterator>` for `std::size`.

The test should build a version-1 database from a fresh test database. It inserts a product, drops the two new tables, and sets the stored version back to 1 on whichever engine is in use. Then it reopens the database and checks several things. The version now reads `schemaVersion`, and the product survives. The mapping table's unique key on CNPJ plus supplier code rejects a duplicate insert. Reopening once more must not run the step again, so the mapping row count stays at 1. The catalogue count test also moves to 27 tables.